sectionprep writes a section file that the analysis program then refuses. It accepts a material with a modulus that is not positive, a Poisson ratio at or beyond ±1, a line in the section file's own layout, or values that round to 0 or 1 in ten decimals or do not fit their fields. Counts smaller than the lines given get blamed at the wrong line, and values or lines it ignores pass without a word. A stop should name the offending line and say what the run left in the folder. The tool should also use the same lock file name as the other programs.

Today the material line of arqbarra.txt is read as four numbers (mate, E, nu, G) and copied into secaobarras.txt with no check on whether the analysis can use them. The user finds out only when the analysis stops, far from the cause. Each material becomes a compliance with nu in one plane and 0 in the other two. That is indefinite unless nu lies strictly between -1 and 1, and E and G must be positive. These are the bounds I will check, each with a message naming arqbarra.txt, the line and "material 1".

The file's format adds more conditions. Values are written with 10 decimals, so 0.99999999999 appears as 1 and 4e-11 as 0. I have to judge the value as it will be written, not as it was read, and say "comes out as". Width matters too. The stress-strain points reach 100 E, and G goes out as it is. In F27.10, 100 E = 1e16 and G = 1e16 take 17 digits before the point, which is more than the field holds, so E must stay below 1e14 and G below 1e16. A tiny E such as 1.44e-10 is written as 1e-10, while 10 E is 1.4e-9. The first segment would then be steeper than the initial modulus, so the check has to compare the written points. The same width check applies to reference points and dimensions, which stop at their own lines (6, 8, 14) as "too wide".

Two inputs need a hint in the message rather than a bare range error. The first is a line copied from the section file itself (mate ex ey ez …). Its third value lands in nu and shows up as "Poisson's ratio 2.1e+11", so the message should mention more than four values and the layout. The second is decimal commas: "2,0e5 0,3 7,7e4" splits into E 2, nu 0, G 0 with values left over, so it should point at a decimal comma. Values left over on an otherwise good line should warn with their line and the hint, not stop. Lines after the materials should warn with a count. The output must be exactly what the same input gives without them.

Counts are the other weak point. If ntsec or nmatb is smaller than the lines given, the reader goes on and takes a section type's data line for a material title, then blames a line the user never touched. I want the first data line past the count to stop the run. The message should quote that line and name the count and its line 2: "says there are none" when the count is 0, "says there are only 1" otherwise. When nmatb is 0 but types reference material 1, the existing range message should say that nmatb gives the number of material lines.

Every stop should say what it leaves in the folder. After the two section types are meshed, visaopavexp.txt and malhaexpand.txt hold raw meshes and secaobarras.txt is not written. Before any type is meshed, nothing was written and an earlier secaobarras.txt stays as it was. Separately, the lock file moves to folder.lock, which the other programs seem to share too. The tests that check the folder's contents after running out of memory, and the symlinked lock, must use the new name.

The tests should pin the non-zero exit, the "line 21: material 1: " prefix, the message fragments, and exactly three files with no secaobarras.txt in each material case. They should cover the wide-value lines, the count cases with their exact wording, the warnings alongside identical output, and the two-file folder with its "nothing was written" text when ndiv 0 stops the run early.